Evaluating a compiled expression tree costs more than the arithmetic itself. Every operator node pays for out-of-line calls on each evaluation, even when nothing goes wrong: a string clear for an error text that is already empty, and a variable-size byte copy for every leaf. Each node also allocates heap buffers, and deep trees allocate while they are destroyed. The common long double case should evaluate and tear down much faster. Values, error messages and fault-flag behaviour must stay exactly as they are, and Evaluate must still leave the fault flags clear.

Today Evaluate clears the fault flags once, and each evaluator in this file tests them after its kernel. It clears them again only when one was raised, so a raised flag always belongs to the kernel that just ran. TakeErrorText calls node.ErrorText.clear() on every success, even when the text is already empty, and it copies the operand's text inline. EvaluateLeaf calls memcpy with node.Size. All of this is the cost of the checking design, and most evaluations never need it.

My plan is for Evaluate to try a fast evaluator first. It computes the whole extended tree in registers, comparing each node's kernels with the now-exported ExtendedAdd and the rest. It falls back to these checked evaluators only when it sees a fault flag or a failure. The checked path stays the authority for which kernel raised a flag, so I keep it rather than adding per-kernel flag tests to the fast path, and the file's header comment has to say that it now serves as the fallback. The checked path still runs often enough that it should be cheap too.

TakeErrorText becomes always-inline and touches the string only when either text is non-empty. The rare copy moves into a separate noinline function, so the hot path carries no string code. For leaves of the calculator's own type I add an evaluator that loads and stores a long double through the kernel helpers, which is why this file now includes the header that defines them. The leaf-evaluator selection still needs to be pointed at the new evaluator for that type.

Edge cases: a node whose text survived an earlier failure must still be cleared on the next success. Error texts must propagate unchanged. Tests should pin down a fail-then-succeed sequence, identical values and messages from the fast and checked paths, clear fault flags after Evaluate, and exact long double leaf round-trips.